Signed documents can't be signed or verified straight from JSON text. Today the content has to be parsed into a value tree first. We want to sign and verify from the text itself and get exactly the same result as the value path. That includes objects that repeat a key, where the last value must win, just as it does when the text is read into a value.

CanonicalOut currently rewrites an object's members in key order only when they arrive out of order. It assumes every key is distinct. Once content is streamed into the writer straight from text, a repeated key reaches it twice, and the canonical text would hold both members. A value read from that text keeps only the last one, so the digest would no longer match the value-based hash.

I'll handle this in the writer rather than in the streaming reader. The stream keeps reporting members exactly as the text holds them. end_object switches to a stable sort so the later of two equal keys stays last, then drops any member whose key equals the next member's. I'll record that in a duplicate_key_ flag, which reset clears and saw_duplicate_key exposes.

A repeat can only happen when the object is out of order, because in-order means each key is strictly greater than the one before. So handling it on the sorting path is enough. Commas have to be tracked separately from the first member, since the first member can be one that gets skipped.

I'll also add take_text so the canonical text can be moved out of the writer, trimmed to its length. The test should sign text that has repeated and escaped keys and compare it with the value path. It should also check that tampering with a duplicate's value causes a hash mismatch.